Several camera/recording tests are flaky because they assume exactly when, and how often, the camera's pipeline reports that it has started. Whether the pipeline is rebuilt is timing-dependent, for example when the resolution changes while a recording is finishing, or when a file pipeline runs alongside. The tests should check what actually matters: the camera pipeline eventually runs at the expected size, and it is not rebuilt when it should not be. Only then do they stop failing intermittently.

Right now the tests take a snapshot of the `started` signal spy and compare it exactly. In the first test, after frames of 320x240 arrive, I check `started.count() == 1` with a plain QCOMPARE. The started notification can come a little after the frames, so I wrap it in QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms budget.

In the resolution-change test, after `setResolution(176, 144)` and the file's `finished`, the code insists on exactly one started entry, and that it is the camera one (argument false). The camera pipeline comes back at the new size, and its answer can arrive before or after the file's end. A fixed count is therefore fragile. I wait until `started` is non-empty and its last entry reports false. I also wait until the consumer has seen at least 3 frames at 176x144, which proves the rebuilt pipeline really delivers the new size. The decode and probe checks on the file, including the width of 320, stay as they are.

In the third test, `started.count() == 0` is too strict. The flag in the first argument seems to separate file pipelines (true) from camera ones (false). Starting a file pipeline is allowed there; rebuilding the camera pipeline is not. So I iterate over `started` and require every entry's flag to be true. That still catches an unwanted camera rebuild and tolerates file-pipeline notifications. I should confirm the meaning of that argument where the signal is emitted before relying on it.